When a synced session takes back an edit that both deletes and adds entries, such as undoing an import, the client sends each delete and then the adds as separate requests. The server then counts it as many changes and may apply only part of it. The edit should go to the server as one request that holds both its deletes and its adds. The server should apply and keep it as a single change.

Today BatchRecord takes only entry lines and writes "B n" followed by one add request per line. In TSyncedLink::Send, every removed line goes out as its own delete request, and then the adds go out either as one add or as a batch. So undoing an import, which is many deletes, becomes many requests. Each one counts against the sender's limits, and the set is not durable together. I want a batch that can also carry deletes.

I'll add an overload of BatchRecord that takes a vector of TSyncChange and writes "B n" plus RequestRecord for each change. The old overload becomes a thin wrapper that builds add changes, so its output stays byte-for-byte the same. A replace does not belong in a batch. The header comment should say that, and the server test should treat a batch that contains a replace as bad, in place of the batch with a delete it treats as bad now. Send then builds one list of deletes followed by adds, sends a single change plainly, and sends more than one as a batch.

Tests should pin down that a mixed batch writes "B 2\nD …\nA …\n". They should also pin down that the server takes a mixed batch as one change, announces each effect, and says nothing for a delete of an entry that is not there. The server's batch parsing probably still needs a look to make sure it accepts deletes.